Generated samples can only go to files or to standard output today, and every run has a fixed length. To feed a live receiver such as a GNU Radio flowgraph, users want three things. They want to publish the samples on a ZeroMQ socket with `--zmq`, the way GNU Radio's ZMQ PUB Sink does. They want to stream without end with `--endless` until the reader goes away or Ctrl-C. They want to hold the output to the sampling rate with `--rate-limit`. A stream that ends without a final report should still warn when samples were clipped.

The `generate` path has one kind of streamed output today. When `o.toStdout` is set it builds a sink through `standardOutputSink`, points `options.sampleStream` at it and passes `o.metadata` along. After the run, `finishStreamedRun` returns `ExitBrokenPipe` quietly when the stream failed on a broken pipe. Otherwise it prints "Wrote … to standard output". A cancelled run goes straight to `reportInterrupted`. `ProgressHook` installs a progress callback when `--progress` is given or standard error is a terminal. Nothing here knows about a second sink, about pacing, or about a run that has no end.

For ZeroMQ I want a second sink with the same shape, chosen in the same place, so the rest of `generate` keeps one `stream` pointer. A new `zmqSink` builds the publisher from the address, the output format and a full scale. The full scale is `integerFullScale(p)` for the integer formats and 1.0 for cf32. The publisher also gets `streams.cancel`, because the first block waits for a subscriber and Ctrl-C has to be able to end that wait. The format has to be one that writes raw SigMF data, and `Both` is refused. A published stream carries raw items, so csv means nothing there. `p.fileCount` must be 1, and that message quotes `o.files`. A bind failure becomes an `OptionError` before the run starts. It shows the address through `printableText` capped at 80 characters, so a bad address cannot flood the terminal.

Pacing could be built into each sink. A wrapper is simpler: a `PacedSink` around whichever stream exists, fed the sampling rate and the cancel flag. Then `--rate-limit` works the same for standard output and ZeroMQ. `options.sampleStream` points at the wrapper, but I keep `stream` as the inner sink. Its `clippedSamples()` and `name()` are what the reports need, and the wrapper should not have to forward them. `finishStreamedRun` takes that sink and prints `stream.name()` instead of the fixed "standard output". I still need to check that the standard-output sinks name themselves that way, so the existing message does not change.

An endless run has no total, so a share-done display would mean nothing. `ProgressHook` skips installing the callback when `o.endless` is set, even on a terminal. The endless checks that need the parsed settings live elsewhere. These are measured-power noise, timing error, and the stream's symbol count. This file relies on `prepareRun` having refused those already.

Clipping matters because it changes the signal. A normal finish reports it through the usual records, but an endless stream only ends by cancellation or a closed pipe. A new `reportStreamClipping` runs on both of those paths. It warns only for integer formats and only when the count is above zero. The warning states the count, the full scale and `integerScaleOf(p)`, and suggests a larger `--scale`. In the broken-pipe branch it prints before `ExitBrokenPipe`, so the exit code stays the same and only the warning is new. In the cancelled branch it prints before `reportInterrupted` whenever a stream exists. Flag combinations, such as `--zmq` with `--stdout` or `--rate-limit` without a stream, belong to the option checks, and I should confirm they cover those cases.

Tests should pin down several things. `--zmq` with csv or both is refused, and so is `--files` other than one, with the given text in the message. An unbindable address fails before any samples are produced. The "Wrote" line names the ZeroMQ sink. A cancelled or broken-pipe integer stream that clipped prints the warning, and a cf32 stream never does. With `--endless` and a terminal on standard error, no progress callback is installed. With `--rate-limit`, the run writes through the paced sink while clipping is still counted on the inner one.